Restoring a settings file to a Sorbex IG brings back only its serial number, ADC calibration and build. Its weight offset, factory weight, pressure offset, system and auto settings are not written to the file, so they are lost. A Vapora 4 file does keep the serial number, but a restore drops it. Both instruments should get these settings back from the file, and the per-key "restored / NOT restored" report should check them too. Older files that lack the newer lines must still restore everything else they hold.

This file's table lists, for each device type, the keys that a restore compares when it reports what the instrument holds afterwards. kSorbexIg has only sn, adccal and QuenBuild, so the report never looks at the weight, pressure, system or auto values. kVapora4 starts at config and leaves out sn. The writer emits no SXIG lines for those five fields, and the reader table for VS4 has no kSerial. A test still asserts that the Vapora 4 serial "stays in the file". So the missing values come from three places: the writer, the reader and this key list.

I am adding wtoffset, wtfactory, p1offset, sys and auto, with their kInfo bits, to kSorbexIg between adccal and QuenBuild, and sn at the front of kVapora4. That keeps these lists in the same order as the reader tables, which I am changing to match. It also means the per-key report covers exactly what is now sent. Giving every field to every type would be wrong, because the writer adds these lines only for SXIG. A shared list would make other instruments report keys they never had.

The main edge case is a file saved before these lines existed. The reader has to treat a missing key as not held, not as a failure. An old SXIG file with only sn should load with held equal to kInfoSerialNumber. Tests should cover a write-and-read round trip of all five SXIG values with their held bits, that older file, and VS4 cases where sn is present or absent.